The studio's name and address, printed on the cover page of the report, can only be changed today by editing the installation settings file by hand. The program reads them but has no way to write them. I want a "dati dello studio" dialog that saves them. The save must go to the file that both the program and tubarex-cli will read back. It must keep everything else that file held, such as the product list. If the save fails, the message must name the file, and the file must be left exactly as it was.

Right now this file only reads. `InstallationSettingsCandidates` lists the possible files in order: beside the executable, then under the user's config folder, then the system folders. `LoadOwnerSettings` takes the owner's data from the first candidate that exists. The product list is probably looked up the same way. Saving has to respect that order, or the program will read back something other than what it wrote.

The target is therefore the first candidate that either exists or is the user's own file. If a file sits beside the program, it wins and gets written. Otherwise the user's file is used even when it doesn't exist yet. That is better than rewriting a system-wide file, which may not be writable, and the user's file comes before the system folders, so the loader will find it first. The dialog also needs the target so it can tell the user where the data goes. For that reason I keep target selection as its own function, `OwnerSettingsTarget`, rather than burying it inside the save.

Pointing QSettings straight at the target would be the obvious route, but it fails twice. First, when the target is a new user file and only the system file exists, the product list and everything else in that file would be lost. Second, a write that fails partway could leave the target damaged. So I copy the first existing file into a `QTemporaryDir`, let QSettings set `Owner/Name` and `Owner/Address` there, and check `status()` after `sync()`. I then read the result back with `ReadRegularFile` and replace the target in one go with `ReplaceFile`, so a failure leaves the old file untouched. Before replacing, I run `mkpath` on the target's folder, because the user's config folder may be missing. Each failure but those of `ReadRegularFile` is wrapped with `QuotedPath(target)` so the message names the file. Errors from `ReadRegularFile` are passed through as they come. An optional `savedTo` out-parameter reports where the data went.

Beyond this file, the header needs declarations for the new functions. The dialog calls the save, shows any error in a message box, updates the application state, and notifies the cover page. The windows probably also need a menu entry that opens the dialog.

Tests should cover four layouts: no file at all, only the system file, the user's file, and a file beside the program. For each, check that the save returns no error and reports the expected target. Then check that `LoadOwnerSettings` returns that same path with the new name and a non-ASCII address. Also check that the product list survives whenever some file existed beforehand. A second test makes the folder beside the program unwritable. It checks that the error names the file and that the file's bytes are unchanged.